The Playback Routing dialog sometimes opens too narrow. The output device choosers cut off long device names, and the window does not account for styling that comes from the parent window's style sheet. The dialog should open wide enough to show every label and every available choice in full, and never narrower than 500 pixels.

Right now the constructor sizes the dialog immediately after setupUI(). It takes the larger of 500 and sizeHint().width(), with the height from sizeHint(). At that point populateOutputCombos() has not run, so the combo boxes are still empty and their size hints do not reflect the longest device name. restoreOutputRouting() also runs afterwards, so the hint is probably stale there too. Style sheet styling, including any inherited from the window, may not be applied yet either. That means the hint can understate the margins, fonts and padding the dialog ends up with.

I'll move the sizing to the end of the constructor, after the combos are filled and the routing is restored. Before taking sizeHint() I'll call ensurePolished(), so the style applies before measuring. I keep the 500-pixel floor. A test should open the dialog with a long output device name under a styled parent and check that the dialog's width is at least the combo's full sizeHint plus the label.